Interrupting a process is much slower than it should be. Most of the cost of an interrupt comes from building the `Interrupt` exception, which calls its Python-level constructor. Creating the kernel's empty queues, such as a process's joiner list and the lines and heaps behind simulations, facilities and buffers, also goes through a full call of the type. Simulations that interrupt often, or create many processes and resources, pay for this on every operation. I want these paths to be cheaper. Observable behaviour must stay the same: the exception's `args`, `cause` and `left`, and `interrupt()` with and without a cause.

Today `processInterrupt` takes an optional cause through `PyArg_UnpackTuple` under `METH_VARARGS`. It builds the exception with `PyObject_CallFunctionObjArgs(hooks.interrupt, cause, left, NULL)`. That runs the full type call, including `Interrupt`'s Python `__init__`, and I believe that `__init__` costs more than the rest of the interrupt. It probably does little more than pass the cause to the base exception and store `cause` and `left`. I can do the same directly. I call the type's `tp_new` with a one-element tuple holding the cause, so the exception's own constructor stores `args` as `(cause,)`. Then I set the `cause` and `left` attributes myself, using newly interned names. I still need to check the Python class to confirm its `__init__` does nothing beyond this; anything else it does would be skipped silently. Going through `type->tp_new`, rather than `BaseException`'s directly, still respects any `__new__` the class defines.

This only works if `hooks.interrupt` really is a type, because I cast it to `PyTypeObject`. So the hook reader should reject a non-class with an `ImportError` once the hooks are otherwise complete. That check is better than failing later with a crash inside an interrupt.

Argument parsing for `interrupt` moves to the same fast keyword entry that `reactivate` already uses, with one optional parameter, `cause`. This also means `interrupt(cause=x)` becomes accepted. No argument still means "end a hold at once", and an extra positional should still be refused by the unpacker. Everything after the exception is made stays as it is, including the comment that making it ran code: the decref of `left` and the check that the process is still waiting.

The joiner list has a related problem, and its creation logic is duplicated. `processJoiners` and `joinProcess` in the other file both call `listFIFOType` and re-check the field afterwards. I turn the logic into one exported `processJoiners(ProcessObject *)` that returns a borrowed reference, and `joinProcess` just tests it for NULL. The Python-facing `_joiners` becomes a thin wrapper that increfs. I keep the re-check after creation, since making the list may run code that sets the field first. For the creation itself I use a helper that only runs the container type's constructor. The containers' initialiser does nothing, so skipping the type call loses nothing. The same helper then replaces the `PyObject_CallObject` calls for the simulation's event heap and passive list, the facility's line and users, and the buffer's getters and putters. `first` and `all_of` can likewise avoid tuple-based calling on new Pythons through a variadic fast-call entry that builds the tuple itself.

The edge cases are mainly error paths. If packing the tuple fails, `tp_new` must not be called. If either attribute set fails, the half-made exception is cleared and NULL goes back to the existing error path. `_joiners` must return the same list on repeated calls without leaking references, and it must work when the list did not exist before.

Tests should pin down several things. `interrupt(cause)` raises an `Interrupt` inside the process whose `.cause`, `.left` and `.args == (cause,)` match the old behaviour. `interrupt()` still ends a hold and evaluates to the time left. `interrupt(cause=...)` works, and two positionals raise `TypeError`. Joining a process still wakes its joiners, and `_joiners()` returns the identical object each time. Finally, a non-class `Interrupt` hook should make import fail with the new message.